The code that counts and cuts UTF-8 text by characters exists in more than one place, and the copies disagree. The report formatting has its own character counter and left-cut, and the account-list code has another pair built on a looser rule. Month/year date text is also split: one form sits with the number formatting and a near-twin lives with the pie charts. Each of these should have a single home that every caller shares, so that a name or label is measured and cut the same way everywhere and dates are written beside the other date text.

In this formatting file, `charBytes` reads a lead byte in the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and counts only the continuation bytes that actually follow it. Any other byte counts as one character. `textLength` and `leftChars` walk the text with it. The account-item code has its own `charCount`, `charsFrom` and `leftChars(const std::string&, int)`, which treat any non-continuation byte as the start of a character. So a stray continuation byte counts as nothing there and as one character here. On top of that, two `leftChars` overloads sit in the same namespace. The cause is that nobody owns text-by-characters, so each module wrote its own.

I move `textLength` and `leftChars` out of this file into a text module that the format header includes. The account code then uses those helpers instead of keeping a second rule. `monthYearText` is date text, so it belongs beside `shortDateText` in the dates module, next to the pie chart's unpadded month/year. I could have kept the helpers here and had the account code include the format header, but that would tie list handling to report layout. The format header already includes the dates header, so existing `monthYearText` callers should still compile, though I'll check each one.

Account items built from malformed names may count differently once the account code uses the shared rule. That is probably fine, but it needs a look. Tests should cover: `textLength` on multibyte, truncated and stray-byte input; `leftChars` never splitting a character and handling n beyond the length; `monthYearText` giving zero-padded "03/2028"; and account-item widths on multibyte names.